The CLI's --version output names only the program and version. It gives no hint of which run kernel a run without --kernel would use. Users who want to check that, for example after setting MODAL_SYNTH_KERNEL or on a machine with a different SIMD width, have no cheap way to do it. The version output should also report that kernel and, where it has more than one lane, its lane count.

Today Run handles ParsedArguments::Action::Version by writing "modal-synth-cli " plus modal::kVersion and a newline to stdout. On a write failure it returns kExitIoError. Nothing reports the kernel choice, even though the library picks one for runs that lack --kernel. That pick comes from MODAL_SYNTH_KERNEL if set, else the widest kernel available, so the result depends on environment and hardware. Version output is a natural place to show it.

I'll add a small helper in the anonymous namespace, KernelLine, that builds "run kernel: " plus modal::DescribeRunKernel(modal::SelectedRunKernel()) and a newline. I'll append it to the version string, still in a single WriteAll, so the error handling stays the same. DescribeRunKernel in the library puts the name first and adds "(N lanes)" only when there is more than one lane. That formatting stays shared instead of being rebuilt in the CLI. A test should pin down the second line for a forced kernel set via the environment variable. It should also pin down that a single-lane kernel prints no lane suffix. I should check whether any existing tests compare the --version output exactly.